Opening a fields file that is not an ordinary small file causes trouble. A FIFO blocks waiting for a writer, a device never ends, and a huge file can exhaust memory. Such paths should be refused with a clear reason instead of being read.

I don't know exactly how fields files are read today. Most likely the caller opens the path and reads the whole file, with no check on the file's kind or size. The header gives a fields file a known small shape, counted in items: 16 items in the old format and 33 in the current one. A FIFO or a device therefore has no business being read. Opening a FIFO waits for a writer, and reading a device never reaches an end. I'll add one helper that checks QFileInfo first and refuses folders, non-regular files, and anything over a 64 MiB ceiling. For anything it refuses, it returns a human-readable reason instead of the bytes.

The size check alone is not enough. A file can grow between the stat and the read, so I read at most one byte past the limit and reject the file if I get that byte. A path that doesn't exist is let through to open(), which supplies the system's error string, and read errors are reported the same way. After this, every caller that reads fields files probably needs a look to switch over to the helper and show its reason. Tests should pin down the following cases: a folder, a FIFO refused without blocking, a file just over the limit, a file exactly at the limit, and a missing path.